The channel layout of a pixel format (per-channel shift and maximum, plus the half and full masks used for blending) can only be worked out inside screen set-up, from the real back surface. Tools, tests and other code that need the same description from a known set of red, green and blue masks cannot get it without opening a display. I want that calculation exposed as a callable step, declared in the header next to the screen functions. Screen set-up should give exactly the same result as now, including its error when the masks are missing.

At present Screen asks the platform for the back surface's format and then fills draw.pixelFormat in place. It sets bitsPerPixel, runs DescribeChannel on each of the three masks, checks that none of the channel masks is zero, and only then computes halfMask and fullMask from each channel's max and shift. All of this is bound to a live surface and to the draw global, so nothing outside Screen can reuse it.

I plan to move that arithmetic into a free function that takes the three masks and the bit depth and returns a PixelFormatInfo by value. I'll declare it in the header with a short comment. I'm not making it a helper in the anonymous namespace, because the point is that other code can call it. Screen then assigns the result to draw.pixelFormat, keeps a const reference, and runs the same zero-mask check, with the same Japanese message, through tuSystem::Error. One small ordering change: halfMask and fullMask are now computed before the check. With a zero mask they hold harmless junk that is never used, since Screen returns the error straight away. The function itself does no validation, so callers that pass arbitrary masks have to check the channel masks themselves.

A test should pin down the common layouts with no display. For 565 (0xF800, 0x07E0, 0x001F at 16 bpp) it should check the shifts and maxima, and that fullMask equals the OR of the masks. It should also check that halfMask keeps, for each channel, that channel's maximum shifted right by one and placed at the channel's shift. The same checks should run for 555 and for 32-bit 0x00FF0000/0x0000FF00/0x000000FF. One more case should confirm that a zero mask gives a zero channel mask.